When `flash` fetches firmware from the update service, the image should be held to the same checks as a firmware file opened from disk, and it must be the firmware type given with `--fid`. A download of another type, one with bytes beyond what its header announces, or one that announces no firmware should be refused with a clear reason. In that case nothing is written, no version is reported and the controller never restarts. Separately, a new version should count as reported only when the service actually accepted it. A failed report is stated, but the flash itself still succeeds.

The CLI flash path can fetch an image by firmware id from the service, write it to the controller and then post the new version to the editVersion endpoint. A file the user opens is already checked for type and size. A download needs the same checks, and one more: the type inside the image must match the fid that was asked for. Without that, a mislabelled catalog entry would get as far as restarting the controller into its bootloader before anything notices. So I want the refusal to happen before any side effect. That means no restart, no flash output, no editVersion request, exit code 1, and an error in the JSON result that names the cause.

To test this I build images by hand. The header is 48 bytes, the announced length is a little-endian qint32 at offset 16, and the type is the byte at offset 22. I also set byte 23 to 3; what that byte stands for is unclear, but the image needs it set to pass. I serve three catalog entries. Entry 23 carries a type-24 image. Entry 24 announces 1000 bytes but carries 1100. Entry 25 announces nothing. The messages I expect name both types with their readable names, give both byte counts, and say "announces no firmware at all". The simulator runs with `--type` equal to the fid, and I pass `--change-type`. That way the controller side never blocks the run, and only the image check can refuse it. The existing happy-path flash test now also gives the simulator `--type 25`. The CLI probably needs the controller to report a matching type before it writes, so the simulator's type has to be pinned rather than left to its default.

The window's upgrade flow seems to be gaining an answerer of its own. Its test now expects an "image_not_requested" box and keeps Upgrade disabled after a wrong-type download. I would rather run the CLI and the window through one shared check so they refuse the same images for the same reasons. Whether the CLI really goes through that flow still needs a look.

For the version report, I want an explicit rule: the report counts only on a 2xx reply whose status member is 200. A 301 or 302 is refused rather than followed, because clients commonly turn those into a GET and drop the body, so the report would silently never arrive. A 307 or 308 keeps the method and the body, so following it is fine. The service stub can already send back a non-200 status member and a redirect. I add an option so it can also answer the report with a plain HTTP error status, letting a 503 be exercised.

A failed report must not fail the run. The firmware is already on the controller, so the exit code stays 0. The errors output should read ": written, report failed: " followed by the specific reason: "answered with status 500", "answered HTTP 503", or "redirected the report (HTTP 301)" and the same for 302. When the report succeeds, "report failed" must not appear at all.

The test also pins how often the report is sent. The original editVersion path gets exactly one request in every case. The moved path gets exactly one request only when a 307 or 308 was followed, and that request must be a POST whose body still carries "version":"3.0.2". That proves the redirect was followed once and the body survived it. For 301 and 302 the moved path must see nothing, which shows the CLI refused the redirect rather than following it as a GET.